The switch that routes the two standard-output diagnostics (the uploaded configuration record and the line per lost packet) to stdout or to the log sits in the library state record, next to config and init status. That mixes an output concern into lifecycle state. Move it to its own home, and keep the tests resetting it between cases.

Right now runtime/state.h holds the stored config and the initialized flag, plus stdout_diagnostics_enabled() and state::set_stdout_diagnostics(). The flag is a relaxed atomic that defaults to true and survives cy_core_close. The decoder reads it on BLE threads. It has nothing to do with the config record or init status. It concerns where console output goes. So I am taking it out of the state header and moving that header to library/state.h. A runtime console module will own the toggle, and the test fixture will call console::set_enabled(true). I also considered just renaming it in place, but that keeps the state header carrying output policy.

What else changes: every includer of runtime/state.h switches to the new path, and the decoder's diagnostic call sites probably need to query the console module. I still need to find and check those. The new toggle must stay an atomic readable from any thread, default to enabled, and not be reset by cy_core_close. The fixture sets it to true in both SetUp and TearDown so that a test which disables it cannot leak. A test should check that turning it off sends both diagnostics to the log and not to stdout.